The drawing hooks that printer and picture-box backends override use plain names like DrawText. On Windows, windows.h defines DrawText as a macro, so every file that includes it has to add an #undef DrawText before the code compiles as intended. That is fragile and easy to forget. Backend hooks should no longer clash with Win32 macro names, so Windows sources and tests can include windows.h normally and behave exactly as they do now.

RecordingPrinter and RecordingPictureBox are test doubles built on LoggedSurface over DocumentPrinter and PixelPictureBox. They override protected virtuals named OpenDocument, BeginPage, MeasureText, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument, and the picture-box variant overrides its own DrawText and MeasureText. The base classes are getting On-prefixed hook names, so that the macro from windows.h can no longer rewrite DrawText. The Cairo picture box is moving to OnDrawText and OnMeasureText, and the Windows sources are dropping their #undef DrawText. These recording classes must follow, or their override specifiers will stop compiling. I am renaming every hook, not only DrawText. Other Win32 macros may collide later, and one prefix keeps the hooks easy to tell apart from the public calls. I expect LoggedSurface and the base classes still expose public entry points under the plain names, but that needs a check. Renaming only DrawText, or keeping the #undef, would leave the trap in place.

The behaviour of the overrides stays the same: OnOpenDocument still does nothing, and the bodies are only renamed. Both DrawText overloads need care. The printer version returns a TextExtent and takes no image. The picture-box version writes into an image vector and returns nothing. Each has to match its own base. The out-of-line definitions elsewhere need the same renames, and the other LoggedSurface users need a look. Tests should show that the printer contract and picture-box checks still record the same device_ops. They should also show that the Windows tests build without any #undef.